The package-decoding code repeats itself in ways that invite drift. The pass that checks picked empty directories before anything is written and the pass that creates them afterwards each walk the stored empty-directory list and consult the file choice in their own copy of the same loop. Reading a zstd payload builds its decompressor inline, including the rule for moving a large decompression onto a helper thread, although other callers likely need the same behaviour. I want each of these to live in one place, with decoding, error reporting and signal responsiveness staying exactly as they are now.

Today `check_before_writing` and `restore_files` each fetch `plan.facts.empty_dirs` and loop over it. For every entry they call `choice.picks`. A negative result fails at the function's own trace line. A nonzero result runs a per-directory action: `restorer.check_directory_in_the_way` in the first function and `restorer.make_directory` in the second, with that action's failure going to the same trace line. The two loops differ only in the action and in the line they report, `line::kFileLoop` or `line::kOpenOutput`. Fixing or changing one without the other is the risk I want to remove.

I'll give `RestorePlan` a small template member, `each_picked_dir(choice, fn)`. It walks the list, calls `fn(dir)` only for directories the choice picks, and returns false as soon as picking or `fn` fails, leaving the Python exception set. The trace line stays with the caller, since it is the one thing that legitimately differs. A lambda parameter fits better than a virtual or a function pointer: both actions are one-line calls on `restorer`, and inlining keeps the loop as cheap as it is now. I considered having the helper take the trace line and fail on its own. That would tie a plan accessor to the tracing machinery, and the plan already exposes plain accessors such as `facts_of`. The outer guards stay where they are: `has_facts` and `look` in the check, `has_facts` and `choice.writes()` in the restore.

`read_payload` currently looks up the global `zstd`, gets `ZstdDecompressor`, instantiates it, and fetches `decompress`. It then runs the call on a `BackgroundCall` helper thread only when `is_original(Original::kZstdDecompressor, ...)` holds, the data is exact bytes, and its size is at least `kBackgroundStreamBytes`. Otherwise it calls synchronously. I'll replace all of that with a shared `decompress_stream(data)`. That helper has to keep the same lookup order, the same originality and exact-bytes gate, and the same size threshold, so that a user-patched module or a bytes subclass never runs on the helper thread. I still need to check that its home has access to `BackgroundCall`, `call_with_one_argument` and `is_original`. Every failure inside used to map to `line::kDecompress`, so one check after the call loses no detail in the trace. The non-zstd path, which returns `data` unchanged, is not affected.

In the same spirit, `all_text` in the token-table header duplicates the loop in `text_bytes`. That function already returns -1 when a token is not text, so `all_text` can simply ask whether `text_bytes` is non-negative. I'll move `all_text` below `text_bytes` so the inline definition sees it. The answer is the same for every range, including an empty one, where both report true.

The edge cases are the ones the helper's contract must keep. An empty directory list must do nothing and succeed. A `picks` result of zero must skip `fn` entirely. A `picks` error must stop before any later directory is touched. In the restore pass, directories after a failing `make_directory` must not be created.

Tests should cover several things. A package with picked and unpicked empty directories should restore only the picked ones. A directory in the way should still fail before any file is written. A choice whose pick raises should surface that exception. For zstd, a small payload should decode, and one at or above `kBackgroundStreamBytes` should decode too and stay interruptible by a signal. A replaced `ZstdDecompressor` should still be called synchronously and its result used.